Saving a sender set today can leave things half done. The row in tblDM is written first and the logo path goes to the settings file afterwards. If that file can't be written, for example because it is read-only or the disk is full, the row stays saved and the user is never told the logo path was lost. A save should either store both the row and its logo path or store neither. When it fails, the user should see the usual save-failed message, and the log should name the settings file and give the reason.

InsertSenderSet and UpdateSenderSet both run their statement through Run and then call SetIniValue for the logo key. They ignore what SetIniValue reports, so a failed write to the settings file is silent, and the caller returns true with a table row whose logo path was never stored. The cause is that the two stores are written one after the other with nothing tying them together. The database write can be rolled back but the ini write cannot, so the order matters. I'll open a DbTransaction, run the statement, write the ini value, and commit only if that write succeeded. When the ini write fails, returning early lets the transaction roll back as it goes out of scope, which probably means its destructor rolls back an uncommitted transaction. I should confirm that. I'll put this in one helper that both functions share, so insert and update can't drift apart.

SetIniValue has to report failure and a reason through an out parameter. I need to check whether its signature already takes that or whether I have to add it. If the stored value already equals the new path I skip the write, because a read-only file that already holds the right path is not a failure. A second failure case is when the transaction can't start or the commit fails. Then I report the database's lastError text. For an ini failure the error reads as the ini file path, a colon, then the reason, and it reaches the log through ReportFailure's "[DM][Failed]◀ " line.

The tests should make the ini file read-only for both a new name and a name already in use. Each case should check that the table keeps its original rows, the logo lines keep the old logo, the outcome is Failed, and the log contains the file path followed by a colon. The existing trigger-refusal cases should still log the database's own text.